The settings record stores its on/off values as 16-bit integers, with -1 for on and 0 for off. That is the settings file's convention, and it leaks into every caller and every test. Code has to compare against special true/false constants, and a stray 1 counts as "on" in some checks and not in others. The last options page is also kept as a bare number, so nothing says which page it means. I want on/off settings held as plain booleans and the page held as a named page. The file's form of these values should stay as it is.

Today the Settings struct declares fields like snapToScreenEdges, historyScrollDirection, doubleSize, openLastOptionsPage and topmost as VbBool, which is a std::int16_t alias with kVbTrue = -1 and kVbFalse = 0. The record's comment says so directly: booleans are 16-bit, -1 on and 0 off. lastOptionsPage is a std::int16_t page number. The renderer tests therefore fill cases with kVbFalse and kVbTrue and compare with `direction == kVbFalse`. They also carry VbBool members in their case structs, and the golden tests pass kVbTrue into BuiltInRig.

I am moving the file's encoding out of the in-memory record. The flags become bool. The conversion to and from the -1/0 form then belongs next to the key tables in SettingsKeys.cpp, and I will note that in the struct comment. lastOptionsPage becomes an OptionsPageId enum backed by int16_t. I considered keeping it an int, but the file can hold numbers that name no page, such as 12, -1 or 10 in the options tests, and those must round-trip unchanged. Casting an out-of-range value into an enum with a fixed underlying type keeps it, so an IsOptionsPage check can decide validity where the page is used. The reset groups get their own enum for the same readability reason.

Everything that consumed VbBool has to follow. That covers the renderer, which presumably compared the scroll direction against kVbFalse, and the options dialog functions that take page numbers. It also covers the settings reader and writer, and all tests. In this renderer test file I only swap the case-struct members, the literals and the loop over both directions to bool. The expected column heights and colours stay the same, since behaviour must not move. I keep `direction == false` rather than tidying it, to keep the change mechanical.

The tests should pin down that rendering output is identical for both scroll directions and for double size. The golden images already cover that. They should also show that a page number read from the file that names no page still falls back to page 0, while a valid remembered page is opened. The case with openLast given as 1 now converts simply to true.